The fault tests cover a temporary drive that fills up while game files are being copied, but not one that is already nearly full when setup starts, so that the decompressed archive cannot be written at all. That path, with its "failed fwrite" error and the cancel that follows, is untested. The untouched-system check also lets anything stay in the temporary directory, so leftover staged files go unnoticed. I want the decompression-time fill covered. I also want every fault run to prove that whatever setup put in the temporary directory is gone afterwards.

Today CheckUntouched takes a snapshot and compares it with the one from before the run. It accepts any new or changed path under two prefixes: the install directory, and whatever GetTempPathA returns. That second exemption means a run that leaves the staged payload or the archive behind still passes. DiskFills makes up for this for its own case with a separate check that kFillTemp is empty. No other scenario checks cleanup at all. The fix I want is to drop the temporary directory from the allowed set. Then only the install directory may differ, and the temporary directory must match the "before" snapshot exactly. Scenarios that create their temp directory do so before TakeSnapshot, so an empty directory that stays empty compares equal. Whether Snapshot covers S: and the user's real temp path still needs a look, because that is what makes this strict comparison mean anything. Once it is in place, the extra emptiness check in DiskFills is redundant, and I can remove it. The failure message should also change: it should say nothing may be left in the temporary directory, instead of naming it as allowed.

The missing scenario is the temp drive running out before any game file is copied. Setup stages its payload resource in the temp directory and then writes the decompressed archive beside it. If there is room for the first but not the second, the gzip step should fail with "setup: failed fwrite". The same page box as for a non-gzip archive should follow: can't decompress, then cancel. No game file should be written, and the temporary files should be removed. The expected sequence is the same as the !c.bGzip branch in RunCrafted, so I will move those four steps into a helper that takes the page and the gzip box description and returns the "seen" text. Then both scenarios share it instead of copying it.

To set up the drive, I fill S: with a ballast file before setup runs. It has to be written, not just extended with SetFilePointer or SetEndOfFile. A sparse or lazily allocated file may not take the space, and the point is that the free space is really gone. I write 1 MiB blocks of zeros until less than about 8 MiB would remain. That margin must be enough for the staged payload but not for payload plus archive. I should check it against the actual payload and archive sizes, since a margin that is too large lets decompression succeed and the scenario silently tests nothing. If any write fails, or the file cannot be opened, Need aborts with a message that reports how many bytes were left. The ballast is created before TakeSnapshot, so it counts as a file of the user's, and CheckUntouched also confirms that setup did not delete it.

The ballast must be cleaned up between scenarios, so it goes into kFaultMade next to the other paths the fault tests create. The new scenario reuses kFillTemp as its temp directory, with the same setup lambda as fault_disk_fills plus the fill step.

While I am here, the comment on Crafted should say why the fault sits at record 61. The payload needs to take long enough to decompress that the copy page is still up when the box appears. The new scenario depends on the same timing.

The test should pin down the exact "failed fwrite" box, the cancel, no game file in kDefaultDir, and a temporary directory identical to its earlier state. The stricter CheckUntouched now also asserts that last point for DiskFills and every other scenario that calls it.